The checker's suggested fixes are each right for their own line but do not add up to a clean file when applied together. A fix can make a line set a setting that a later line also sets. Fixing a line that holds a Ctrl+Z lets the plug-in read lines it never reached before, and those lines can clash with earlier ones or hold another Ctrl+Z. Lines past the read limit still get fixes. Settings hidden behind lone carriage returns are listed more than once. One round of fixes should leave a file with one line per setting and nothing left to report.

Today `checkOpenFile` does one pass after the list is finished. Each line whose outcome is `Outcome::Unchanged` (it names a setting but has an empty value) gets a fix: the setting's default if `report.settingLines` shows no other line setting it, or the line as a "; " note if one does. Every other fix comes from per-line advice, with no view of the rest of the file. The question "which line wins" is answered only from what the plug-in actually read, not from what the file would hold once every fix is in place. That mismatch is the cause. A fixed line can become a second setter of a key. A fixed Ctrl+Z line exposes the unread tail. An empty-value line is judged against setters that may themselves be turned into notes.

I'll replace that loop with one `settleFixes` pass that models the fixed file. For each shown line I work out what it sets once fixed: its fix read alone, or its text read alone if it is an unread Ctrl+Z line that becomes reachable, or else its setting if it was `Set`. Reachability runs top to bottom. It stays true only while every line holding a Ctrl+Z also gets a fix, or is an empty-value line that will get one below. An unread run ends it, and `ReadLimit` lines never count as reached. For unread lines that are not reached, I drop the fix, since offering one there would be misleading. Then, for each key, the winner is the last line that sets it, as the plug-in decides. Empty-value lines, scanned from the bottom, take the default only if nothing else wins, and otherwise become notes. Every other line setting the key becomes a note and gets `overriddenInWords` with the winner's value once fixed. That value is read from the winner's fix, from its own value, or from `report.settings` where the winner sits in a run. I'll skip the extra text if the advice already says " is set again on line ", and I'll bump `attentionLines` only for lines that had no advice before.

I'm not patching each case where it arises, because each local fix changes what every other line means. Only a whole-file pass can keep the result consistent. For the same reason, `outcomeOf` moves out to the advice code next to `readLineAlone`, so both sides read a line alone the same way. `adviseOverridden` becomes a plain `overriddenInWords` string, so it can be added to existing advice.

The unread tail needs more care in `readPastTheEnd`. It now walks lines with `takeLine`. A line after the first Ctrl+Z that holds a second Ctrl+Z, with something other than blanks after it or anywhere later, is recorded with its text cut at that Ctrl+Z and with what follows passed separately. Once the first Ctrl+Z is fixed away, that second one cuts the file there. I'll factor the blanks-or-Ctrl+Z test into `onlyBlanks`, because the cut-line check already uses it. An unread Ctrl+Z line whose lone carriage returns hide settings gets the carriage-return explanation, and its fix is dropped.

Carriage-return scanning becomes `hiddenBehindCarriageReturns`, which lists each hidden setting once. The collector also keeps `lostToCarriageReturns` free of repeats across lines. Notes built from lines go through `asNote`. It strips CR and Ctrl+Z bytes so a note cannot bring either back, and it caps the note at `kLongestFix`, backing off to a UTF-8 boundary.

Tests should pin down several cases. Two lines setting one key, where the earlier one carries a value fix, should leave the later one winning and the earlier one a note. An empty-value line with and without another setter should get a note or the default. A Ctrl+Z line with a fix, followed by a duplicate setter, should have that duplicate noted against the right winner. A second Ctrl+Z in the tail should stop reachability. Lines past the read limit should get no fix. A repeated setting behind several carriage returns should be named once. A long multibyte line should become a note cut cleanly.